The mesh check table in the report gives each quantity's change between this mesh and a refined mesh only as a percentage of that quantity itself. A small slab tension can show a large relative change even though it hardly matters next to the largest slab tension, which governs. Readers are misled. The table should also show each slab stress's change relative to the governing slab tension, and the note should explain why.

Right now `mesh_check_table` builds one row per entry in `r.mesh_check`. The change column is `100 * (value - refined) / |refined|`, and it is NaN when either value is NaN or the refined value is zero. That is honest for each quantity alone. But a slab tension near zero on one face blows up into a big percentage while the governing tension barely moves. The number alarms the reader when what matters is how the change compares with the design-driving stress. So I'll take the governing value as the maximum of the refined values of `max_tension_slab_bottom` and `max_tension_slab_top`, starting from 0 and using `std::fmax`. I'll add a column that divides each slab tension's change by it. I'm keeping the existing relative column rather than replacing it, because it still reads correctly for the other quantities.

Edge cases: the new column is NaN for rows other than those two slab keys. It is also NaN when either value is NaN or when the governing value is not positive, for example when both faces are in compression or missing. `std::fmax` ignores a NaN argument, so a NaN refined value on one face leaves the governing value at the other face or 0. The note appends an explanation to `r.mesh_check_note`, and the header gains a sixth column, so every row must push six cells. Anything that depends on the column count of this table probably needs a look. A test should pin down a case with a tiny top tension and a large bottom tension, where the relative change is large and the governing change is small. It should also check NaN in the new column for rows that are not slab tensions.